After the current language is switched, an automatic or pinned stream on a language-specific file can be handed data that are still cached from the same file ID in the previous language. The I/O cache only knows a file by its ID, and a localized file keeps its ID across languages, so the player may hear the old language's audio. Cached data should only be reused by streams of the language they were read in. Files that are not language-specific should keep sharing the cache, and setting the language it already has should not invalidate anything.

Today `CreateAuto` and `CreateCaching` take a plain u32 cache ID, and `CAuBufferedStream` stores it as `m_uCacheID` and passes it to `GetBuffer`. `GetBuffer` looks blocks up and enters them in the I/O memory cache under that ID alone. For an automatic stream from the engine without a file name, the ID is the file ID. A pinned stream is cached under the file ID. `SetCurrentLanguage` copies the new name into `g_szCurrentLanguage` and notifies observers. Nothing the cache keys on changes, so after a switch a lookup for a language-specific file hits blocks read from the other language's file.

The real fix is to make the language part of the key. A raw language string in every block is heavy. Folding a language hash into the u32 ID risks collisions with real IDs. Flushing the cache on a switch is not enough either: a transfer already in flight for an old-language stream would enter its block after the flush. So I plan a generation counter, `g_uLanguageChanges`. It starts even at 2, and `SetCurrentLanguage` increments it once before writing the name and once after, so it is odd while the name is being written. Both increments happen only when `wcscmp` says the name really differs, so re-setting the same language leaves the cache valid. The cache key becomes an `AuCacheKey` holding the ID and, for language-specific files, the count. That type has to go through `CreateAuto`, `CreateCaching`, the `CAuBufferedStream` constructor and member, `GetBuffer`, and probably the I/O memory's `LookUp` and `EnterInCache`, which I still need to check.

The opening thread reads the counter before it resolves and opens the file. A helper, `CacheKey`, builds the key afterwards. For a file without `bIsLanguageSpecific` (or with no flags), the key is just the ID, as before. For a language-specific file, the key carries the count only if three things hold: the count read first was even, it still equals the current value, and the open was synchronous. Otherwise the helper returns `AU_NO_CACHE_ID` and the stream simply isn't cached. With sequentially consistent loads and stores, an equal even value before and after the open means the name used for the open belongs to that count. A deferred open resolves its name later, so at this point its language is unknown.

For the helper to know whether the open was synchronous, the `make` callback that `OpenAndCreate` invokes now also receives `syncOpen`. The standard-stream lambda ignores it. The pinning path calls `OpenAndCreate` with `syncOpen` false, so a language-specific pinned file will end up uncached. I need to check whether that open is really deferred there or whether the path should open synchronously.

Edge cases: a language switch racing with an open yields no key, which costs performance but never correctness. The counter could wrap after about two billion switches, which I can ignore. Non-language-specific files keep their old keys, so their cache sharing is unchanged. Blocks from the old language stay in the cache under the old count and age out normally.

Tests should cover several cases. First, read a language-specific file under language A, switch to B, open the same ID again, and check that the data come from B's file and not from a cache hit. Second, switching back to A must not reuse A's earlier blocks, because the count has moved on. Third, setting the same language again must keep cache hits. Fourth, a non-language-specific file must still hit across a switch. Finally, an open that straddles a switch, and a deferred open, must both produce an uncached stream.